The information and warning boxes from the dialog prompter appear with a "Yes" button, which reads oddly for a simple notice such as a save result. They also open with no owner, so they do not sit over the window the user is working in. A notice should offer a single 确定 button and open centred over the window in front.

Today ORV_Dialog_Prompter::information and warning call the static QMessageBox::information and warning with a null parent and QMessageBox::Yes. The button is the "Yes" standard button, not a plain OK in Chinese. With no parent, Qt places the box on its own instead of over the application's window. The static helpers cannot take a custom-labelled button. So I plan to build the QMessageBox myself with NoButton, add one 确定 button with AcceptRole, and parent it to the active window. When the program is in the background there is no active window, so I fall back to the first visible top-level widget of type Qt::Window, and if there is none, to no parent. This choice of parent also probably decides which window the box is modal over.

The test should pin down what the user sees. It shows a window, makes it active, and uses a zero-delay timer to inspect QApplication::activeModalWidget() once the box is up. It collects the box's button texts, records its parentWidget, and clicks the first button so exec returns. It runs this for both the information and the warning path. It expects exactly one button labelled 确定 and the shown window as the parent.